The locking and security helpers in this file are formatted to a wider line limit than the project now wants. Several statements run past the new limit: calls that build ACLs, set integrity labels, convert security descriptors, and some one-line function bodies. The rest of the codebase, including the tests and the registry database code, is being brought to the same narrower width, and this file should match so the formatter reports it clean and reviews stay readable. Behaviour must not change. Every call, argument and condition has to stay exactly as it is.

This file holds the Windows-style synchronisation wrappers (TCriticalSection, TMutex, TEvent) and the helpers that build world-access security attributes and low integrity labels. A number of its lines were written for a wider column limit. Examples are the SetObjectIntegrityLabel call in CreateOpenToEveryone, the throw inside TMutex::lock, the AllocateAndInitializeSid call in InitLocks, both BuildTrusteeAcl calls, the probing MakeAbsoluteSD call, and the SetNamedSecurityInfoA call in SetObjectIntegrityLabel. All of them now exceed the narrower limit the project is moving to.

Nothing is broken functionally. The need is consistency. The neighbouring test files and the SQLite-backed registry code are being rewrapped to the same width in the same pass, and the registry code's switch cases now get the return on its own line. The narrower limit probably comes from a formatter configuration change. If this file is left alone, it becomes the one place that fails a format check and produces noisy diffs the next time someone touches it. So I rewrap exactly the statements that overflow and touch nothing else.

I let the formatter's own choices stand rather than hand-wrapping. When a call's arguments fit after breaking once after the assignment, as with the two BuildTrusteeAcl calls, the right-hand side moves to a continuation line. When they don't fit that way, the arguments align under the opening parenthesis. That happens for SetNamedSecurityInfoA, MakeAbsoluteSD and the long AddTrusteeToSecurityDescriptor signature. The reinterpret_cast around GetProcAddress breaks inside the cast's parenthesis instead of after the equals sign. Short one-liners that no longer fit get a conventional braced body: try_lock_for on TCriticalSection and CreateSecurityAttributesFromAcl. The single-statement if in TMutex::lock moves its throw to an indented next line without adding braces. TMutex::try_lock_for and the other short bodies still fit, so they stay on one line. Hand-tuning any of these would only be undone by the next formatter run.

The risk in a pure reformat is an accidental token change. I need to confirm that argument order and counts are untouched. The clearest case is the eleven-parameter AllocateAndInitializeSid call, where the trailing &WorldSid simply moves down a line. The same check applies to the nullptr and size pointers in MakeAbsoluteSD, where breaking between nullptr and &ownerSize must not drop or swap anything. The condition in TMutex::lock must still throw std::system_error with the same message built from Name. String literals in this file aren't split, so no message text changes. The later MakeAbsoluteSD call that already spans lines is left as it is.

Other files need the same treatment, and they are in the same sweep. The security tests rewrap their AllocateAndInitializeSid and MakeAbsoluteSD calls. The lock tests rewrap the child-role lambda and the expected SetNamedSecurityInfoA string comparison. The registry database code splits its long SQL literal through adjacent-literal concatenation, which leaves the resulting string identical. Any remaining sources in the project probably still need a look under the new limit.

For verification, behaviour is already covered. The lock tests check that a new mutex is created with a world-allow DACL and then labelled with the low mandatory label. The security tests cover ACL building and descriptor conversion. All of these should pass unchanged. The meaningful new check is that the formatter reports no further changes for this file under the updated configuration. Ideally the build output is also identical, which confirms that only whitespace moved.